ttyprog only accepts the long forms --help and --version, so users who type the common short options -h and -V get a usage error. A rejected TTYPROG_ environment value is reported only as "Invalid …!", with no hint about which values are accepted. Both should be friendlier: the short options should work, and a rejection should say what the setting takes.

Right now main handles a lone argument by comparing it against "--help", "--version" and "--list". Anything else, "-h" included, drops through to the usage message and exit code 1. I'm making "-h" count as help and "-V" count as version. They go through the same print path and exit 0, so their output has to match the long forms exactly. The exit-code test lists each lone argument with its expected output and exit code, so I'm adding "-h" and "-V" there next to their long counterparts.

The environment parsing is being moved out of main. The settings code will then print a second line after "Invalid NAME value!" that explains what the setting takes. That breaks the strict-value test, which compares the whole of stderr to the single invalid line. I don't want this test pinned to the explanatory wording, which will have its own test. So it now compares only the first line of stderr, up to and including its newline. That keeps the invalid message checked here, and the wording of the second line can change without touching this test.